Two engine-play tests run the shared `engine-play` tool on a re-filmed result demo, and each does it differently. The parameterised real-demo test skips when no engine is installed and checks the output for a finished frame count. It tolerates the centre-print quirk where "not played" is printed although the demo ran to its end. The autogen test only checks for exit status 0, so it fails on machines without an engine and on that quirk. Both should skip and judge the same way.

At present the parameterised EnginePlay test has its own PlayInEngine. It pipes `bash engine-play <demo> 300 2>&1` through popen, collects the output, and skips when WEXITSTATUS is 3. It then decides with PlayedToTheEnd, which requires that no "Error" appears and that a regex matches a "played"/"not played" line carrying a nonzero frame count and a seconds figure. The comment explains why "not played" can still mean success: a centre print on screen at the end puts its closing bar in front of the frame-count line. The AutogenEngine test calls std::system with the same script and timeout. It does not capture output and only expects exit code 0, so the centre-print case is counted as a failure and a missing engine is not told apart from a real one.

I could copy the regex and the skip into the autogen test, but then two copies of that parsing would drift apart. Instead I'll move the run-and-judge logic into a shared test helper header, engine_play.h, with test::PlayInEngine returning an EnginePlayOutcome. It holds the captured output, an engineMissing flag in place of the exit-status-3 check, and playedToTheEnd carrying the existing regex-plus-no-Error judgement. Both tests then skip on engineMissing and expect playedToTheEnd, printing the output on failure. The local helpers and the now-unused includes (cstdio, regex) and kEnginePlay constant go.

The helper must keep the exact current semantics: stderr merged into the output, the 300 timeout argument, exit status 3 meaning no engine, a zero frame count not counting as finished, and any "Error" failing the check. The new header and source need adding to the test build. A run on a machine with no engine should show both tests skipped rather than failed.